In the report grids, the line detail and the bill list, number columns such as weight and total weight can come out narrower than their values. When that happens the figure is cut and can be misread as a different number. Bill numbers and codes are already shown whole at any window size, and numbers should be too, because a clipped quantity or weight is worse than no value at all.

Today fitCodeColumns runs after the width rule in dg_List_Resize and after showRows fills the grid. It only widens columns whose field is in a fixed list of code fields: billNo, ubillNo, goodsCode, goodsDetailCode, locationCode and lotNo. Every other column keeps whatever width the caption or the threshold share gives it. A weight like one third prints many digits and can be clipped. I don't want a second hardcoded list of numeric field names. It would drift as layouts change, so I'll detect numbers from the content instead. A column counts if every non-empty cell on the page matches a plain signed decimal pattern. Columns whose field is empty are skipped, and so are hidden ones. Code fields are still always fitted. Empty cells shouldn't disqualify a column. The same width rule applies as before: the widest text plus the cell padding, converted to twips, and the column only grows, never shrinks. I'll rename the function to fitColumnsToContent and update its three call sites.

In the test I'll add weight and totalWeight to the checked fields. I'll also change the line's weight from 0.25 to 1.0 / 3, so the value has enough digits to overflow a narrow column. That way the test pins down that numbers stay whole at every window size, in both the line detail and the bill list.